When an HTML numbered list is pasted into the rich edit, its numbering and indentation do not come through correctly. Qt indents the list by a list-level indent of its own, but the editor and the RTF it saves keep a list's indent in the paragraph. A lettered list or one that starts past 1 can come back with the wrong numbers. A list whose items have different alignments can also come back split into separate lists after a save and reload. Pasted lists should show the same numbers and indent on screen, after saving, and after reloading.

Right now, pasting HTML goes through readHtml. It builds a fragment with QTextDocumentFragment::fromHtml, and sizesInPoints fixes the font sizes, but the QTextList keeps whatever indent level Qt gave the HTML list. The editor works out a paragraph's indent from its block format, using indents(format, isList). So the list's own level sits outside what the editor and RTF treat as the paragraph indent. When the Writer emits a numbered list it always writes \pnstart1. Because it repeats the \pn group after a \pard whenever an item's attributes change, a centred second item reads back as the first item of a new list. Item text also comes from QTextList::itemText in both the writer and the report marker code.

I want the list indent moved into the paragraphs while pasting. For each block in a list with indent above zero, I add pixelsToTwips(indent * indentWidth) to the left indent and take the same amount off the first-line indent. That keeps the number in the space in front of the text. Once every block is done, I set each list's indent to 0, and not during the loop, because every block of a list needs the original value first. I could instead teach the layout and writer to add list levels everywhere. But RTF has no such concept, and keeping paragraphs as the single source matches what loading RTF already produces. Even so, the Writer should still fold a nonzero list indent into the left margin, in case a document reaches it some other way.

For continuity, the writer should write \pnstart as the list's start plus itemNumber(block). A repeated group then carries the item's own number, and the reader treats that as the list going on. Numbers should come from rtf::itemText in the writer and in markerOf, so the count starts from the list's start value.

The test pastes two ordered lists, one decimal and one type "a", with a plain paragraph between them and a centred item. After the paste I check the numbers "1.", "2.", "a.", "b.", a left indent of 600 and a list indent of 0. The paragraph in between should have no list. The first line should lay out at x ≥ 40 so the number fits inside the editor. After a save and reload the same values should come back, and blocks 0 and 1 should still share one QTextList.